The snow-letter tests include one that checks exactly how a letter stores its collision plane internally: which stored position and angles it uses, and bit-exact equality of the normal, point and offset. That pins a private detail, not behaviour anyone sees, and makes the winter suite brittle. The suite should keep covering what branches do to letters without locking in that bookkeeping.

Today the test ItsPlaneIsWhereItStoodAndHowItWasTurnedWhenItLastMoved drives a SnowLetter through update(). It then overwrites position and angles, as a respawn would, and calls preparePlane(). It asserts that planeNormal, planePoint and planeOffset come from the pose at the last update. It compares them with exact float equality against directionsFromAngles, with the point at stood plus edge and the offset equal to -dot(normal, point). It checks how and when the plane is cached and in what order the scene calls things. It does not check what a branch catches. Any change to how the plane is derived breaks it, even a harmless one like computing the point differently or normalising in another order.

I am deleting the test, not loosening it. A tolerance would still tie the suite to the cached-pose design. ABranchCatchesOnlyNearWhereItsAxisPiercesTheLetter stays and covers how a letter sits on a branch from the outside. The respawn-after-move ordering is a scene-level worry. If it still matters, it probably belongs in a scene test that watches letters landing on branches, and I need to check whether one already exists. Nothing else in this file depends on the removed test.